On machines where OpenGL is a software rasteriser (llvmpipe, softpipe), playback is slow, because every frame goes through the GL layer programs and is then read back. Plain trees without pictures, text, shadows or clip masks should instead be drawn with cairo straight into the displayed image, and should match what the renderer draws.

Today `frame_arena` sits inside the anonymous namespace of this file. It initialises the context's arena lazily with the malloc allocator, resets it, and hands it back for each frame's step list. Only code in this file can reach it. The new software drawing path builds its step list in the same per-frame arena, and that code lives in another translation unit. So the function has to be visible outside the file. I'll move it out of the anonymous namespace, below `clear_backdrop`, and declare it in the render header next to the new software entry point. I'm not copying it, because two copies would drift apart. I'm also not passing an arena through every caller, because the context already owns one.

The body stays exactly as it is. That matters because both paths call it on the same context, and each call empties the arena. Any step list taken earlier in the frame therefore has to be done with before the other path asks for the arena. The golden test that runs the GL draw and then the software draw on one Target should cover this. It should also check that trees with text or pictures are refused by the software path.